Archive › Information today puts a single line of text in a message, something like "frames: sensor 1, power 1, beacon 1". That is hard to read. It also leaves out where the archive lives and how big it has grown. I want it to open its own window, titled "Archive information", with a two-column table. The table should give the sensor, power and beacon frame counts, the archive's file path, and its size in megabytes with one decimal, such as "12.3 MB". Choosing the menu item again should not stack up a second window. No message should be shown any more.

At present, OnArchiveInfo reads the archive summary and reports it through the form's message channel, which is the same path the fixture collects into f.messages. The existing test expects exactly one message containing "frames: sensor 1, power 1, beacon 1". A single sentence cannot carry a path and a size without becoming unreadable, and it disappears once dismissed. So the summary should move into a small window holding a table of label and value rows, and the message should be dropped. The test then asserts that f.messages stays empty.

I want the row building kept apart from the widget: a free function that takes the archive path, the ArchiveSummary and the file size in bytes, and returns label/value pairs. That lets the megabyte formatting be tested without a window or a real file. The alternative is to fill the QTableWidget directly inside the window's constructor, but then the only way to check "12.3 MB" would be to create a file of a chosen size. With the function, 12,345,678 bytes must read "12.3 MB", which pins down decimal megabytes and one fractional digit. A sensor count of 1200 must read "1200", with no group separator. In that test the sensor count sits at index 1, so the path row probably comes first, and Size is the last row.

The window should be a child of the form with the object name "ArchiveInfo", so the test can find it with findChild. It reads its rows from Table(). For the fixture's archive, the test checks that Sensor, Power and Beacon frames each read "1", and that Archive is the path under data/kestavon/archive.sqlite in the test home. Size has to match a pattern of digits, a dot, one digit and " MB". The exact value depends on SQLite's page layout, so only the shape is checked. Opening it twice must leave one ArchiveInfoWindow among the form's children. The test flushes DeferredDelete events before counting, so a window closed with deleteLater and then replaced would also pass. Even so, the simpler behaviour is probably to keep one instance, refresh its rows and raise it.

Other parts need a look as well. The OnArchiveInfo handler in the form's archive code is one. The build list has to pick up the new window source. The Archive menu wiring needs checking too, so that the window is shown rather than a message being emitted. The test file also needs includes for QTableWidget, QRegularExpression and the new header.